When the interface runs in Traditional Chinese on a Big5 installation, the record-state caption in the window's status bar shows mojibake instead of the dictionary's word (for example 瀏覽). It should read exactly as the dictionary gives it, in every interface language and code page. This matters because the state caption is how users tell whether they are browsing, editing or inserting.

Right now ShowState looks up the state's name through frameworkText, falling back to the built-in Chinese text. Then, if converted() is true, it passes that caption through ZtConverter().DisplayConvert. Both the dictionary text and the fallback are already in the installation's code page. So on a Big5 interface the display conversion reads Big5 bytes as GB and garbles them, which means that conversion step has to go. A second problem is timing. The first state is shown before the form's conversion in ApplyProgramOptions, which then takes the caption as design-time text and converts it. So after LoadGridLayouts I also redraw the caption for stateOf(recordMode()).

I don't want to call ShowState itself for that. ShowState also sets whether a browsing window's edits accept typing, and I'd rather not re-run that from the options pass. So I split the caption part out into a private showStateCaption that ShowState calls, and declare it in the header. The test sets up a CHT interface with UICodePage=950 and the installation code page set to Big5. It checks that the status label reads 瀏覽, then restores the Gbk code page afterwards so other tests are unaffected.